The map benchmark loads a grid produced by gen_grdecl.py, and that grid has geometry and ACTNUM but no cell properties. The map therefore has nothing to colour, and the benchmark doesn't measure realistic rendering. The benchmark grid should carry a plausible, smoothly varying property.

benchmark_grid builds the grid from the generated GRDECL file and returns it once built.ok is true. gen_grdecl.py writes only geometry and ACTNUM, so propertyNames() comes back empty. The map view probably needs a property to colour by, so without one the benchmark skips or short-circuits the colouring work it should be timing. I would rather synthesise a property in the benchmark than extend the generator script. The benchmark then stays self-contained, and a grid that already has properties is left untouched, because I only add one when propertyNames().isEmpty().

The values should look like a porosity trend: smooth, in a narrow band around 0.2, with a sin/cos variation over i and j. A colour map then gets a real gradient instead of a constant. I derive i and j from the linear cell index as n % ni and (n / ni) % nj, which assumes i varies fastest. That matches GRDECL ordering but is worth confirming against the grid's own indexing. The vector is sized to cellCount(), so inactive cells get values too, and that is probably harmless. I need cmath for sin and cos. A check should confirm the returned grid exposes "TREND" with cellCount() entries.